Writing a Live Photo movie prints FFmpeg's own chatter, such as its encoder banner and statistics, to the console. This clutters the app's and the test runs' output. Only genuine errors from the encoding libraries should reach the console.

Today writeLivePhotoMovie sets up an Encoder through libavcodec and libavformat and never touches libav's logging. Everything the libraries emit at their default level therefore reaches stderr, including the encoder's informational banner and end-of-encode statistics. That output says nothing useful to a user, and it buries real messages in the test output. The simplest fix is to lower libav's global log level to AV_LOG_ERROR with av_log_set_level, which needs libavutil/log.h. Errors still show, and everything below them is dropped. I could instead try to quiet each piece separately, for example through encoder options or a custom log callback. That means finding every source of the chatter, and a callback is more code than this needs.

The level is process-wide, so setting it affects any other libav user in the process. That is probably acceptable, but it still needs a check. I call it at the start of each write, after the early return on empty or zero-width frames. It is cheap and idempotent, so calling it again on every write is harmless. A test can only observe this indirectly: writing a movie should not print the libraries' informational output, and an encode failure should still be reported through movieError as before.